UTF-8 is decoded and encoded in several places, and each place has its own rules. The form reader checks strictly. Other code guesses sequence lengths from the lead byte alone, so one input can be accepted in one spot and mangled in another, for example keyboard text sent as characters or the first letter of a title taken from an executable name. I want one set of UTF-8 rules used everywhere, so that every caller handles overlong forms, surrogates, truncated sequences and values past U+10FFFF the same way.

Right now `formtext::FindInvalidUTF8` is the strict checker. It rejects lead bytes outside C2–F4, short tails, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `formtext::AppendUTF8` writes a code point that the caller has already checked. The other decoders are looser. The one in the form's backend event handling accepts C0/C1 leads and never checks continuation bytes. The parser's token description masks bits and reads the following bytes without checking them. `TitleFromExeName` picks the length from the lead byte and clamps it to the name's size. Only the text-layout decoder applies the full rules, and it falls back to U+FFFD over one byte. That is the drift I want to remove.

My plan is to move all of this into a core UTF-8 unit that has one character decoder returning a code and a length, plus the validity scan and the encoder. The encoder and the scan leave the `formtext` namespace, because they are not form-file lexing and other modules need them. Keeping them in `formtext` would force unrelated code to include form headers. The declarations and their comments come out of the formtext header as well. The parser's `\u{...}` escape and `ParseForm` then call the shared versions. I still need to check whether the writer or anything else calls the old `formtext` names.

For tests, the scan should return the offset of the first bad byte for E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a truncated tail at the end, and npos for valid text. The encoder should be checked around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. The decoder should give U+FFFD with length 1 on malformed input, and the form reader should still report "invalid UTF-8" at the same position.